The Draw render test checks the third draw-list entry, the line, by reading fixed raw offsets 30 and 44 in m_DrawList. Those magic numbers obscure which entry is meant and silently break if the per-entry size changes. The check should state the entry and its span plainly.

Today the test reads m_DrawList from index 30 to 44 and compares the result with fourteen floats: DrawKindLine followed by the line's parameters. Thirty is two entries of fifteen slots, and 44 is one short of where the third entry ends. The comparison has fourteen values and the range is fourteen wide, so Floats probably treats the end as exclusive. That means the fifteenth slot of the line entry is left out of the check, which fits because the line never writes it. None of this is visible from the literals. A reader has to know the entry width, and if the layout ever grows or shrinks, the numbers drift without any clear failure.

I'll write the bounds as 2 * DrawEntrySize and 3 * DrawEntrySize - 1, using the size constant the draw code uses for its entries. That constant may still need to be exposed where the test can reach it. I'll also add a comment saying this is the third entry, the line, and that its last slot is never written. I'm deliberately not widening the range to the full entry, because the unwritten last slot would put an arbitrary value into the comparison. The expected values and everything else in the test stay as they are, so the test still pins the line's kind, coordinates, angle, colour and width.